When several instances of the program run on one host, they can only read one root-owned site settings file. There is no way to give one instance its own port map or other site settings without changing them for all the others. Each instance needs its own root-owned file, held to the same ownership and write rules as the shared one. A key set there should win over the shared file. A file that fails the rules should be named in a notice and left out. Instances should also stop publishing MQTT under the same topic.

Today the SiteSettings constructor takes the program's settings file and one site file. It judges the program file first and keeps its profile as trusted or untrusted. It then loads the site file through Load with the owner-must-be-root rule. If the load fails, or the file is present but not trusted, it tells the file notice why: "its settings were not read", or "is ignored: … It must belong to root…". Read looks in the trusted program profile, then warns once per section about keys in an untrusted program file, and finally falls back to the site profile. There is nowhere to put settings that belong to just one instance.

I want a second root-owned file per instance, read after the program's own file and before the shared one. The constructor signature already has a default path for the site file. Rather than add another positional path, I'll bundle both into a small SiteFiles value. It converts from a single path, so existing callers that pass one path keep working, and an empty instance path means there is no instance file.

The site-file block in the constructor is exactly the logic the instance file needs: load, record the trust, keep the profile if trusted, otherwise build the same two messages. So I'll lift it into a LoadRootsFile helper that returns an optional profile and writes the trust into an out parameter. It is called for the instance file only when that path is non-empty, then for the shared file. Copying the block would be simpler but would let the two notices drift apart. The helper sends its text through file_notice as a warning, guarded against a null callback.

Read gains one lookup, the instance profile between the untrusted-program warning and the site profile. The warning that says where to put site-wide settings should point at the instance file when there is one, since that is the file this instance reads first. Sources, which the value check walks, lists the instance profile after the program's and before the shared one, matching the lookup order.

MQTT needs to know which file supplied a key. When a topic comes from the shared file or from the default, every instance would publish under the same topic. So LoadMqttSettings appends the instance name unless the instance's own file or the trusted program file set Topic. To make that possible I'm adding a Giver query that returns program, instance, shared or none, using the same Lookup calls as Read. I pass a capacity of 2, the smallest that Read accepts for one character, so that only presence is tested. The header also needs an accessor for the instance file's trust, and LoadMqttSettings's callers will need to pass the instance name. Those callers still need a look.

A test should cover four cases for the instance file, with a trusted shared file behind it every time. When the instance file is root-owned 0644, COM1 comes from the instance file and there is no notice. When it is missing, COM1 falls back to the shared file and there is no notice. When it is owned by the user, or root-owned but group-writable at 0664, it is ignored and exactly one notice names it "is ignored". In every case COM2 should come from the shared file, and an unset key should report none. Sources should list the instance file first only when it is trusted. For MQTT, a table should pin the default and shared topics getting "/b" appended, and a topic set in the instance or program file being left as written.